The division report and property list lose what the law says about an item: whose personal property it is, its lien and a part that is not divided (for example from maternity capital). A party's personal items end up listed as if they were divided. The report should list them apart, after the divided items, under a heading, and count them in no total. Where an item's value in the division is not its price, a line under its name should give these facts.

Today BoardLine holds only a name and a price, and PropertyListItem carries only names, prices, valuation and notes. The board fills each side row by row from party1Items and party2Items, so nothing can mark an item as personal or add an explanatory line. I give BoardLine a detail string and a personal flag, both with defaults, so existing brace initialisers keep compiling. I add one shared heading string so the board code can insert it before a side's first personal item and recognise it again, leaving its number cell blank. PropertyListItem gains owner, lien and notDivided, all defaulting to null, so a list made without these columns still reads.

The reader then has to fill these fields, and lawLine has to build the detail text from them. The totals code has to leave personal lines out. A test should check three things. The heading appears once per side and only when that side has personal items. Heading rows get no number. A null lien or a blank not-divided part adds nothing to the detail line.